The rendered stone-circle icon comes out too dark and muddy. The grass reads as a dull olive and the shaded faces of the stones sink toward black. At small icon sizes this makes the shapes hard to tell apart. I want a brighter, livelier image: warmer and stronger sunlight, a more visible sky fill on shadowed sides, and greener grass. The stones should still read as sarsens against the ground, and the distance haze should stay as it is.

In makeIcon, each pixel's colour is a base albedo times the lighting term sunLight * direct + skyLight * fill * 0.55f. Haze is then mixed in by distance. sunLight is rgb(255, 222, 176) scaled by 1.15f, and skyLight is rgb(92, 108, 150). The ground base blends between rgb(64, 98, 38) and rgb(118, 124, 58) according to the patches noise. With those numbers, surfaces facing away from the sun get only about half of a dim blue, so stones in shadow look nearly black. Even lit grass stays dark and brownish.

I'll fix this by tuning the existing constants rather than restructuring the shading. The sun multiplier goes up to 1.3f. The sky colour brightens to rgb(112, 128, 170), and its fill weight rises to 0.7f, which lifts shadowed faces most. The grass endpoints move to rgb(78, 122, 44) and rgb(128, 138, 62) so the ground is greener without becoming neon. I considered adding exposure or tone mapping after haze, but that would also brighten the haze and the sarsen and bluestone colours. Adjusting the light and grass values keeps the haze colour and distance curve unchanged. The stone albedos and the grain term stay untouched.

The edge case to watch is clipping. Brightly lit sarsen times the stronger sun can now exceed 1.0 in some channels, so I should check how the final Colour is clamped when written to the Image. A test should render a small icon and check two things. The mean luminance of ground pixels should rise, and stone pixels should remain distinguishable from ground without saturating to white.